The export and import interfaces still carry a "T" prefix on their names: TExportUi, its TFileDialog, and the TAnswer, TButtons and TMessageKind aliases. The document UI interface they lean on has the same prefix. This no longer matches the naming the project is moving to. Users of these interfaces have to write the old prefixed names. I want the export/import dialog interface and its nested types named without the prefix, consistent with the document UI it shares types with. Behaviour must not change.

Today the header declares TExportUi with three aliases that forward to TDocumentUi's TAnswer, TButtons and TMessageKind. It also declares a nested TFileDialog struct and pure virtual Ask, ChooseExportFile and ChooseImportFile. The document interface is being renamed to DocumentUi at the same time, with its nested types becoming Response, Buttons, MessageKind and OpenChoice. So this header has to follow: the class becomes ExportUi, the struct becomes FileDialog, and the aliases point at DocumentUi's new names. TAnswer becomes Response rather than Answer. I mirror DocumentUi's choice so the two interfaces keep exposing literally the same types. That matters because the main window's dialogs class derives from both and implements one Ask override for both bases. If the alias names diverged, that shared override would be awkward to write. The comment at the top mentions TDocumentUi and needs updating too.

Nothing else changes. FileDialog keeps its fields, the callbacks keep their semantics, and cancelling still yields nullopt and Cancel. Everything that names these types has to move in step, or the build breaks. That includes TDocumentDialogs' declarations and definitions, its DialogType helper, and the scripted fake in the export dispatcher tests. The export command code probably needs the same pass. TDocumentDialogs itself keeps its prefix for now. No new test is needed: the existing dispatcher tests, once they compile against ExportUi, still pin down the questions, dialog kinds and filters exactly as before.